The MIDI output list shows the built-in synthesizer by its raw device name, "Default General MIDI Synthesizer", in English and whatever the program's language. The pages that name the chosen output do the same. Musicians should see a name they know, in their own language. Settings, projects and players must keep using the device's own name.

The header comment on appUseSelectedMidiOut says the chosen output is taken by the name the list shows. That works only while shown name and kept name are the same string. Once the list shows a translated name for the synthesizer, the two split. The kept name has to stay kSynthDeviceName, because voices, settings and projects store it. Older projects may also store "Default" or an empty name. I move kSynthDeviceName into the shared devices header so the output model can recognise it without the synth header. I give COutputDeviceModel a MidiOutShownName that maps the synth name, an empty name and a case-insensitive "Default" to the kStrBuiltInSynthesizer text. Every other name, including one that merely starts like the synth's, goes through unchanged.

On the app side, the new helper appMidiOutShownName first runs the kept name through PlaybackControl::plyOutputShownName. If outputDevices exists it then applies the model's mapping; otherwise it returns the listed name. The step pages that report a failed output probably need to switch to this helper. Tests should check that the list never shows the raw name, that choosing row 0 keeps the device name, and that "Default" shows the translated name.